LAS export turns every point's elevation back into a number by re-reading the text just formed for it. That happens for every point, even when the same whole-number stored value has already been formed and cached many times. On large grids this repeated parsing is wasted work in the hottest loop. I want the value an elevation's text gives to be produced alongside the text and remembered with it, so a LAS writer can take the number directly. The LAS files must come out identical to today's, and text and PNEZD output must not change.

Today `ElevationFields` hands out an `Elevation` with only `stored`, `text` and `length` filled. The static `describe` formats `elevationOf(stored, …)` into a buffer and returns the length. `describeWhole` caches the text of each whole-number stored value in a slot keyed by the value and the `FieldSource`. Entries longer than `sizeof e.text` are marked `kNoWhole` and formed again each time. The LAS writer then calls `textValue(z.text, z.length)` per point. So even a cache hit pays for a parse, and the cache only saves the formatting.

I mean to give `Elevation` a `shown` field: the value its text gives. `describe` should fill it by taking the `Elevation` itself. It forms the text, points `text` at the buffer, sets `length`, and computes `shown` once with `textValue`. `readField` then needs one call, and `describeWhole` can build `out` through the same path. `Entry` gains a `double shown`, and a cache hit returns it with the text. I could compute the number straight from the float instead of from the text, but the LAS value has to be what the text says, with the same rounding. Parsing the text once, when it is first formed, keeps that promise. Keeping `textValue` in the writer and only caching would not remove the per-point parse.

There are edge cases in `describeWhole`. An elevation too long for the slot still goes uncached (`kNoWhole`) and keeps pointing `out.text` at `scratch_`. Its `shown` is still correct because it comes from the full text. I now clamp `e.length` to the slot size before the memcpy rather than storing the full length. That is harmless, because such entries never match. Writing `e.shown` for them is unused but cheap. The entry grows by a double. The table of `kSlots` entries is left zeroed by the system, and a zeroed entry's null `source` never matches a real source, so that stays sound. Other producers of `Elevation`, such as the record walker, must set `shown` themselves for the LAS path.

A test should check that the LAS z equals `textValue` of the text in each case. That covers a first-time whole value, a cache hit, a vast elevation beyond the slot, and a fractional field read through `readField`. It should also pin down that two sources sharing a whole number keep separate `shown` values, and that text and PNEZD output is byte-for-byte unchanged.